Restoring saved state can still feed a NaN gain to the audio thread. If a saved state holds two PARAM elements for the same parameter and the later one reads as no number (for example "nan"), that value still gets through, because only the first element for each id is checked. Every element that names a parameter should be cleaned this way. A "nan" in any of them should mean the parameter's default, so the chain always runs on finite values.

In `setStateInformation`, the loop over `getParameters()` looks up each parameter's element with `restored.getChildWithProperty("id", id)`. If it finds one, it removes a "value" that casts to NaN. But that lookup returns only the first matching child. The value-tree state takes every element that names a parameter, so with duplicates the last one wins, and a "nan" in a later element is never checked. That is the gap.

I could drop the duplicates instead and keep only the first element per id. That would quietly change which element takes effect, though, and it could throw away a valid later value. I'd rather keep "last wins" and clean every child. So before the per-parameter loop I'll walk all children of `restored`. For any child whose "id" resolves through `apvts.getParameter` and whose "value" is NaN, I remove the property, so that element falls back to the default like a single "nan" does now. Children that don't name a parameter are left alone.

The per-parameter loop then only has to check whether any element exists. If none does, it appends a PARAM carrying the current value, as before. The "inf" and "-1e30" cases keep going through the parameter's range as they do today.

The existing test should gain a parameter with a valid element followed by a "nan" element. It should expect the default (0.5 for "unison") and finite output from the chain afterwards.